Today a file that loads with bad lines, or that carries data the chosen chip has no memory for, can still be handed to the command-line `run` for program, verify, auto or download. That risks writing or checking a partial or wrong image on real hardware. Such an image should be refused with exit code 2 before any command reaches the programmer, and the error output should say why. For a file with bad lines it should give the count of bad lines. For out-of-chip data it should say the file holds data outside the chip's memories. The chip should stay untouched.

The CLI end-to-end suite already checks refusals that happen before anything is sent. One example is a refused serial-number step, which leaves no main dump behind. Image readiness gets no such check at this level. The loader now records a line-error count and an outside-range count. The engine commands refuse program, verify, auto, the no-mass-erase write and download when either count is non-zero, and erase still runs. That behaviour is pinned in the unit tests. What remains open is whether the `run` subcommand goes through the same gate and reports it with exit code 2 and a readable message.

I'll build two faulty inputs from real data. For the bad-line case I copy the MSP430 F1 hex fixture and change one data byte on its second line. That line should begin ":20100000DF", and I assert this before mutating it, so a fixture edit fails loudly rather than silently testing nothing. The line's checksum then fails. For the out-of-chip case I write a tiny hex file with one RAM byte at 0x0200, one main-flash byte at 0xC000 and an end record. The main-flash byte matters because a file with only RAM would take the "no data" path the loader now has. I want "loaded, but not ready" instead. I expect the Chinese messages 目标文件有 1 行数据错误 and 目标文件含有芯片存储区以外的数据 in stderr.

One simulator on MSP430F149x serves all eight runs: two files times program, verify, auto and download. SCOPED_TRACE names the file and operation that failed. Proving that nothing was sent is harder from outside the process. The simulator's state file reports a "heard" count. The CLI probably still asks the programmer for its identity once per run before checking the image, so I bound `heard` by the number of runs rather than requiring zero. I will need to confirm that the identity request counts as one. The main dump must exist and be all 0xFF, which shows no byte was programmed.

Stopping the simulator must return 0 before I read the dumps, so the files are flushed.